When the window measures its watched folders, the measurement runs on the interface thread. A large or slow folder freezes the window, and input piles up until the cycle ends. Closing the program mid-measurement should end it cleanly. On small screens with a large scale, the bottom of the window, with the gauge and verdict, can fall off-screen. Tests also need a way to give the window a fake folder-size provider.

Today Form1's constructor hardwires a WalkerSizeProvider factory into MeasuringCycle, and the timer calls m_cycle->runOnce() directly. Each sizeOfFolder call blocks the GUI thread. I want CycleHost to gain awaitMeasurement. Its default runs the measurement inline, so plain hosts and existing tests behave as before. Form1 overrides it and hands the work to a LiveWait member, which measures on another thread and keeps the window responsive. I keep MeasuringCycle in charge of order and totals rather than splitting it into async pieces. Only the wait itself is pluggable. The provider becomes a shared_ptr so a measurement left behind at shutdown still owns it. A nullopt result means the program is ending, and the cycle returns at once. The held-back input is delivered once the cycle ends, in timerTick, and before any message box, so the dialog doesn't race queued clicks.

Other pieces come with this. There is a second constructor taking a FolderSizeProviderFactory, and the original one delegates to it with the walker. placeOnScreen uses a fitWithin helper against the available geometry of the screen at the client's top-left, falling back to the primary screen. Tests should show that a threaded-wait host sees the same calls as the plain host. They should also show that a host ending mid-slot stops the cycle with no further readouts, tips or gauge changes, while the left-behind measurement can still run safely.